Each file that builds text output has its own way of printf-ing into a string. The CSV row writer uses an especially small fixed buffer that can cut long rows short. I want one shared helper so these outputs are formatted the same way everywhere.

Today AppendCsvRow formats each row into a 64-byte stack buffer with snprintf, then appends it. A row holds a formatted log time, a lux value with two decimals and a status word. If those together pass 64 bytes, snprintf quietly cuts the row, including its newline. Two other files each define a near-identical Put helper that uses vsnprintf into a 256-byte buffer and carries a printf format attribute. So the same idea exists three times with different limits.

I'll move that helper next to ParseLogTime as a shared AppendPrintf, which needs cstdarg there. I'll delete both Put copies and their cstdarg includes and switch every call site, AppendCsvRow included. I'm not inventing a fourth copy. The shared function still cuts output at 256 bytes, so that limit is unchanged. The format attribute now has to sit on the public declaration, which I should check. A test should pin failed, saturated and ok rows with a large lux value, so that nothing is cut.